The number of groups (4), party rows (12) and slots per party (8) is written as bare literals in many places: the score-record arrays, the main form's lists, the grid tables and the bounds checks. The sizes should come from one shared definition, so the places cannot drift apart.

In this score-slot header, GroupsMax, PartiesMax and SlotsMax are their own literals, 4, 12 and 8. PlaceArray is sized from them. Elsewhere the same counts appear again as raw numbers: the main form's arrays of lists, PartyCap, the grid input and result arrays, and checks like row < 12 or CurGroup > 4. Nothing ties these together. If one copy changed, arrays could be indexed with bounds from a different copy. I'll make grouping/Counts.h the single source. Here I'll keep the existing names and define them as grouping::Groups, grouping::Parties and grouping::Slots, so code that already uses GroupsMax and PlaceArray keeps compiling unchanged. That is easier than renaming every user at once.

The values must stay 4, 12 and 8. Nothing should change in behaviour. A static_assert or test should pin that the aliases equal the grouping counts and that PlaceArray's extents match. The other files switch their literals to the grouping constants in the same step.